The deck benchmark builds its whole scene inline: it writes two 60-second MP3s, starts the deck library on an offline engine, builds the console window, loads one song per deck, presses play on both, sets the crossfader and warms the decoders. Any other benchmark that needs two decks playing through the engine would have to copy all of this and keep the copies in step. I want that "both decks playing" setup to live in the shared bench support, so benchmarks can reuse it. This benchmark should measure exactly what it measures today.

Today `main` does everything itself once it has checked `argv`. It encodes "Deck One - Song.mp3" as CBR 128 and "Deck Two - Song.mp3" as VBR without a Xing header, both 60 s long with different tones and noise onsets. If encoding fails, it prints "cannot write the mp3 files" and returns 1. It then builds an `audio::Engine` with `openDevice = false`, a `bass::AudioEngineLink`, a `DeckEngine`, test message boxes and a `BassStartup` pointing at `KELVANE_BENCH_PROGRAM_DIR`, and returns 1 if `InitBass` fails. Next it builds a 1920×1080 window with a `LayoutScaler`, a frame at the design rectangle and a `DjConsole`. It adds a song to each deck's list, selects it, clicks play, sets `SFader` to -20 and renders 100 periods so the decoders fill their rings. Only after that does the timing loop start.

None of this is specific to measuring. It is the scene, and it is worth sharing. I am moving it into a support header beside `paired_runs.h`, as an object that owns the engine, link, deck, boxes, window and console. It gets a `start` method that takes the work folder and the program folder and reports success. `main` then only binds references to `engine`, `deck`, `*console` and its panel, shows the window, pumps events once, and keeps its own period buffer and timing. I am keeping the show and `processEvents` in `main` so the caller decides when the window appears. The console is held by pointer so the object can be declared before `start` has built it. The alternative of a free function returning several pieces would leave every caller managing lifetimes that depend on each other, and owning them together keeps them in order.

Some care is needed. The members must be destroyed in an order where the console goes before the deck, and the deck before the link and engine. The object's layout has to guarantee that. The failure message for unwritable files now has to come from inside `start`, or the bench would exit 1 silently. The warm-up renders and the crossfader setting also leave `main`. The helper has to keep both, or the first measured periods would include decoders filling their rings and the numbers would no longer compare with earlier runs. The comment saying the measurement runs within the 60 s before the end step still relies on the songs' length, so the helper must keep them 60 s long.

No unit test covers a benchmark. The check is that the bench still builds and runs and gives figures in line with before, with both decks audibly mixed at the same fader position. The bench target also needs to pick up the new support header and still define `KELVANE_BENCH_PROGRAM_DIR` for it.